The mirrored search keeps a global per-row serial table to record which mirror rows have been copied in. Every expansion checks each row within reach against that table, and writing the fronts back scans every grid row to find the copied ones. This bookkeeping costs time on every expansion and on every hand-back, and it needs an occasional full reset when the serial wraps. I want cheaper tracking of which rows are loaded. Search results and the grid state left after the hand-back must stay exactly as they are now.

Today `prepareMirror` bumps `gMirrorSerial`, clearing `gMirrorRowSerial` when the counter wraps to zero. `loadMirrorRow` stamps the row it copies with the current serial. `expandMirrored` loops from `py - reach_` to `py + reach_` and compares each row's serial before loading it. `writeMirrorBack` walks `y` from 0 to `sizeY_` and skips rows whose serial is stale. So every expansion pays for `2*reach_+1` lookups in a global array, and every hand-back pays for a full pass over the grid height, even when the search touched only a few rows.

My plan is to track one unbroken run of copied rows, `rowsLo_..rowsHi_`, on the search object, with the empty run written as `rowsLo_ > rowsHi_`. The `expandMirrored` check then becomes two comparisons against the run's ends. When the window falls outside the run, a small helper grows the run one row at a time toward `lo` and toward `hi`. `writeMirrorBack` then iterates only over the run, clamped to 0 and `sizeY_ - 1` after subtracting `MIRROR_PAD`. The serial globals and the wrap reset go away entirely.

A set of row intervals would copy exactly what is needed, but it brings back the bookkeeping I want to drop. A single run can copy rows that no step has reached yet, for example every row between the start front and the goal front. That is harmless as long as a freshly loaded row only mirrors what the grid already has, so writing it back changes nothing. I believe `loadMirrorRow` and `writeMirrorBack` behave that way: a row holds the grid's stamp, cost and front bits until an expansion alters it. I still need to confirm that the write-back of an untouched row is truly a no-op for every field it writes, because the change depends on that. The extra copying is bounded by the grid height, which the old write-back scanned on every call anyway.

There are several edge cases. On the first load the run is empty, so I reset it to the empty run just below `lo` (`rowsLo_ = lo`, `rowsHi_ = lo - 1`) and let the upward loop fill it. If nothing was ever loaded, `rowsHi_` stays -1 and the write-back loop bound `y <= rowsHi_ - MIRROR_PAD` is false from the start, so it does nothing. Rows in the padding above or below the grid still go through `loadMirrorRow`, which zero-fills and returns early when `y` is outside `0..sizeY_-1`. The clamps in the write-back loop keep the grid itself in range. The mirror indices `py + MIRROR_PAD ± reach_` fall in the same range the old loop used, so I add no new out-of-bounds risk beyond what `MIRROR_PAD` already covers.

Beyond the helper and its declaration, `prepareMirror` has to reset the run so that a previous search's range does not leak in. `loadMirrorRow` must stop stamping the serial. The comment on the new members should explain why covering extra rows is allowed. I should also search the rest of the project for any other reader of `gMirrorRowSerial` or `gMirrorSerial` before deleting them.

A test should run mirrored and grid-walking searches on the same maps and compare both the returned paths and the grid contents after `writeMirrorBack`. It should include start and goal far apart vertically, so the run spans untouched rows, and fronts near the top and bottom edges, so padding rows are loaded. It should also cover a search that ends before any mirrored expansion, steps with `reach_` greater than 1, and many searches run back to back so that stale range state would show up.